When the editor is installed under a prefix, the program binary sits in bin while its data files, such as the character table, sit in share/orvane-texteditor. Both the GUI and the CLI export look for data only beside the executable, so an installed copy does not find its table. Both should find the installed data, while a table placed beside the program still takes priority.

At the moment, main passes ProgramFolder() straight to MainWindow as the folder to look in. The CLI export does the same by setting params.programFolder to ProgramFolder(). FindTableFile then checks programFolder plus kTableFileName, and after that the file beside the ROM. That works for a portable layout, but an installed layout keeps the data in a sibling share tree that nothing ever checks. I don't want to teach FindTableFile about the extra location, and I don't want each caller to compute it. Instead I'll put a small resolver in rom/character_table next to the table lookup. It takes the program folder and returns the folder that actually holds the data, and both entry points wrap ProgramFolder() with it.

The resolver keeps programFolder if the table exists there. Otherwise it tries ../share/orvane-texteditor/, normalised lexically. If the table isn't there either, it falls back to programFolder, so nothing changes for layouts that work today. A test should build a prefix with bin and share under a temp folder. It should check that DataFolder returns bin before share exists, returns share once a table is written there, and returns bin again once a table also sits in bin.